Saving a report or printout as PDF or HTML opens a save dialog that gives no useful file name. The first time, when the settings still hold the placeholder "c:\" or a personal documents folder that doesn't exist, the dialog can even offer that missing folder's name as the file name. The dialog should always open in a folder that exists, falling back to the home folder. When nothing was chosen before, it should propose a valid file name built from what is being printed, with the right extension. That extension is ".pdf" for PDF, and for HTML it is the configured HTML extension.

Right now chooseFile takes only a start folder and hands it to the QFileDialog constructor. OutputPdf and OutputHtml work that folder out with FileDialogStartFolder, from the stored setting and the BSPersonalFolder fallback. No file name is ever proposed. The constructor also treats the path it gets as a possible file. If the fallback documents folder is missing, the dialog takes that path apart and offers the last component as the file name. That explains the odd first-run behaviour, since the stored default is "c:\" and means nothing off Windows.

I will pass a folder/name pair, TFileDialogStart, instead of a bare folder. chooseFile then calls setDirectory and selectFile separately, so a folder that doesn't exist can never turn into the offered name. FileDialogStart decides the pair. A file chosen before gives its folder and its name. A folder chosen before gives the proposed name inside it. A placeholder or empty value gives the fallback and the proposed name. If the remembered folder is gone, it uses the fallback but keeps the earlier name. The fallback comes from a small defaultFolder helper that wraps FileDialogDefaultFolder. That helper uses BSPersonalFolder only when it exists and otherwise uses QDir::homePath(). I prefer this to patching FileDialogStartFolder, because the folder-only return value is what loses the name in the first place.

The proposed name comes from a virtual ProposedFileName. By default it returns the document's name. TFPrintPointTable overrides it to return the table caption, so a printout names what it prints. Titles can hold characters like "/", ":" or "?", so the name goes through FileNameFromTitle before the extension is added. For HTML, the extension has to be known before the dialog opens, so I read and normalise HtmlExtension first. The value is trimmed, falls back to ".htm" when empty, and gets a leading dot if it lacks one. That one value then serves both the proposed name and the ChangeFileExtension call afterwards, where the old code read the setting only after the dialog closed. With the leading dot now added, a setting written without a dot also produces a proper extension. The stored HtmlDir and PdfFile values are still written the same way as before.

For a PDF, a file chosen earlier keeps its own name. The dialog's PDF filter then shows it with a .pdf extension, so "last.txt" appears as "last.pdf".

Tests need to cover three things. First, FileDialogDefaultFolder, with and without the documents folder. Second, the FileDialogStart cases: the "c:\" placeholder, an empty value, a stored file, a stored folder, and a vanished folder. Third, FileNameFromTitle sanitising: separators and reserved characters become "-", leading and trailing dots and spaces are trimmed, and an empty title gives "Report". A dialog-level test should set HOME and XDG_CONFIG_HOME to temporary folders. It should then check which directory and fileNameEdit text the PDF dialog opens with, with no documents folder, with one, and after an earlier choice.